Cleaning up older numbered pictures after an export can delete files that were never offered for deletion. The Save All dialog asks the user about a list of older pictures, but then it deletes whatever numbered pictures lie beyond the set at that moment. `export --clean` also scans the folder again at delete time. If the folder changes between the scan and the deletion, for example through another export or a file the user replaced, the wrong files can go. Only the older pictures that were found and named should be deleted, and only if they are still what they were when found.

Today the CLI's `TellStalePictures` takes the folder and the set size. With `--clean` it calls `DeleteStalePictures(folder, setSize)`, which works out the stale files again at the moment of deletion. Without `--clean` it calls `FindStalePictures` and warns. The GUI's `OfferStalePictures` already holds a `stale` result and builds its yes/no question from it. After the user answers, though, it calls `DeleteStalePictures(folder, setSize)`, and that looks at the folder afresh. The message box can stay open for any length of time. In both places, then, what gets deleted is not tied to what was found or shown.

I want deletion to act on a `StalePictures` that was found earlier, and to skip any entry that is no longer what it was when found. So `DeleteStalePictures` takes the found set rather than a size. `TellStalePictures` receives that set from `CmdExport`, which calls `FindStalePictures(outdir, count)` after the export succeeds, and the GUI passes its `stale`. I prefer this to keeping the size-based call and rescanning more carefully. A rescan, however careful, still deletes things nobody saw or agreed to. A set that is found once and then checked is the only way to honour the user's yes to a specific list. The failure paths stay as they are: when some files are left, the CLI still complains and exits with `kExitFailed`, and the GUI still reports how many could not be deleted.

Several edge cases need thought. A stale file can be replaced by different content between the find and the delete, and then it must survive. A new numbered file can appear after the find, and it must not be touched because it was never in the set. Names that merely look numbered, like `08.jpg`, or files such as `notes.txt`, should stay as before. The check for "still what it was" probably also means the stale entries carry something to compare against. It probably means, too, that a file only counts as an older picture when it looks like one an export wrote. I need to confirm how the find and delete functions decide this, so the fixtures match.

That second point drives the test fixtures. The existing tests write the three bytes "old" into `0.jpg`, `2.jpg` and so on. Those would no longer stand in for an earlier export. I'll add an `OlderPicture(seed)` helper that encodes a 128 x 128 picture exactly as Save All does, and use it for the numbered stale files. The user's own files keep their plain "old" content. In the failure test the preserved `0.jpg` becomes such a picture too, and I compare the whole content instead of the string "old". The GUI tests get the same treatment through `EncodeSaveAllPicture`, and `WriteText` takes a `std::string` written with `fwrite`, because JPEG bytes contain NULs that `fputs` would cut off.

To test a folder that changes while an export is running, I need to run the CLI beside the test, not only to completion. I'll split `Run` into `Start`, which spawns the process and returns its pid and output paths, and `Finish`, which waits and reads the output. `Run` becomes the two together. A tag suffixes the stdout and stderr file names so that two runs at once don't write over each other's output. If the spawn fails, `Start` leaves the pid at -1 and `Finish` skips the wait, keeping the old behaviour.

The tests should pin down several things. With `--clean`, the numbered older pictures beyond the set are deleted and the user's other files stay. A failed export leaves the earlier picture byte for byte. A stale file that is altered or added after the find is not deleted, and that case is probably best driven with `Start` while the export is under way.